The network errors that the Qt HTTP transport reports are plain English built by string concatenation. Examples are "connection refused", "host … not found", "no answer within … seconds", the certificate message, the oversized-answer message and the deadline message. A translated build cannot show them in the user's language, and because the host names and numbers are glued into the sentence, a translator could not reorder them anyway. These messages should be translatable like the rest of the program's user-facing text, with the variable parts placed wherever the translated sentence needs them.

Right now `reasonOf` returns literal English for refused connections, unknown hosts, timeouts and cancellations, and remotely closed connections. For an unknown host it inserts the host name. For a timeout or cancellation it inserts `timeoutSeconds`. In `send`, the invalid-URL check sets "not an http or https address". The `sslErrors` handler builds "the certificate of <host> does not verify". The `readyRead` handler builds the oversized-answer text from `host` and a size chosen at run time: megabytes when `bodyLimit_ >= (1u << 20)`, bytes otherwise. The deadline timer builds "no complete answer from <host> within <n> seconds". None of this passes through the translation layer the project uses in its reports and document reader, so these reasons always come out in English.

I am wrapping each message in `_()` from platform/Translate.h. Where a value is interpolated, I write the whole sentence as one format with `%s` placeholders and fill it with `fillIn`. I don't translate the fragments and keep concatenating them, because a translator needs the complete sentence and must be free to move the host or number. That is the same pattern the print job, page provider and XML parser are adopting.

The byte/MB choice is the subtle case. Translating only the unit and splicing it in would keep the English word order. So I split it into two complete format strings and pick one by the same `bodyLimit_` test, leaving the selection logic unchanged. The certificate message still appends " (" + the first Qt error string + ")" after the translated sentence. That suffix is punctuation around Qt's own text, so I leave it as is. The default branch keeps returning `reply.errorString()`, which Qt localizes itself. The fact that a non-empty `certificate` takes precedence in `reasonOf` also stays the same.

Beyond adding the include, nothing else in this file needs to change. The extraction tooling for translatable strings probably has to pick up this file, and that is worth checking. A test should pin down a few things with no translation loaded. The messages should read exactly as before: "host example not found", "no answer within N seconds", and "the answer of H is larger than N MB" versus "bytes" on either side of the 1 MiB threshold. Ideally a test would also confirm that two-argument formats like the deadline message substitute host and seconds in order.